The metafile renderer's fuzz entry point currently ignores every EPdfInvalidOperation that rendering raises. The only expected ones are unbalanced SaveDC/RestoreDC states. Any other invalid-operation error from rendering is a real defect, and the fuzzer hides it. The fuzzer should accept only those two expected failures, so that other invalid-operation errors are reported as findings.

Right now the handler around document.Canvas().RenderMetaFile(metafile) catches any qelpdf::EPdfInvalidOperation and returns 0. The header comment says unbalanced SaveDC/RestoreDC records are the intended source of that exception. Still, nothing stops another code path in the canvas, or in font handling reached through it, from raising the same type, and the fuzzer would swallow that as a normal outcome. I will bind the exception and compare e.what() through a std::string_view against exactly "SaveDC" and "RestoreDC". Anything else gets rethrown, so it leaves the entry and libFuzzer records it.

This depends on the renderer's messages being those exact strings with nothing added. I still need to check where they are thrown; if the text ever changes, the filter turns every hit into a false finding. A distinct exception type would be sturdier, but that means changing the library, and the message check keeps this change local. I will update the header comment to spell out the allowed exceptions and note that others leave the entry. A test should confirm that an unbalanced RestoreDC input still returns 0.